Boot Menu option 7 (boot code update) accepts any bootcode.bin that is not empty and is no larger than the 1 MiB boot code region. A shorter file gets written from the start of the region, which leaves the region's last word erased. That last word is the reset vector, so the board cannot start afterwards. A full-size file whose reset vector is not a branch bricks the board the same way. The update should refuse such files before anything is erased, say why in its message, and leave the boot flash untouched. The image tool's warning should say that option 7 will refuse them.

Today bootCodeUpdate in FlashAccess refuses an empty file, a file larger than BOOT_FLASH_SIZE, and a file it cannot read. Anything in between gets read into a word-rounded buffer. The four boot blocks are then erased and the file is programmed from the start of the region. The tests treat this as intended. One writes 131072 bytes and checks that the rest of the region stays 0xFF. Another writes 1027 bytes and checks that byte 1027 is still erased. The core's first fetch after reset is the last word of the region, so both of those "successful" updates leave a board that cannot start.

The cause is simple. The file is anchored at the region's start, while the part that matters for starting sits at its end. I could place a short file at the end of the region, but then it would be ambiguous what the file's start means. The image tool already treats boot code as a whole region with a start problem check (bootCodeStartProblem), and I'd rather match it. So I require size to equal BOOT_FLASH_SIZE: add a "less than" refusal after the existing "more than" one, with a message that explains the reset vector would be left erased. Then, once the file is fully read and before flashAccessTake and the erase, I look at the big-endian word at RESET_VECTOR_OFFSET (BOOT_FLASH_SIZE - 4). I require its primary opcode, masked with 0xFC000000, to be 0x48000000, which is opcode 18. That covers b, ba, bl and bla. A conditional branch such as blr (0x4C000020) has a different primary opcode and is refused. I won't try to check the branch target. Any form of opcode 18 counts as startable, and deeper checks belong to the image tool if anywhere.

The edge cases are the ones the tests list. An empty file keeps its own message. One byte over and one byte under the region each get their exact-size message, and 131072 bytes gets the "less than" message too. All of these return BOOT_CODE_FILE_REFUSED with nothing erased and the region byte-for-byte unchanged. A nonexistent file still returns BOOT_CODE_NO_FILE. The comment on BOOT_CODE_FILE_REFUSED needs updating to describe the new refusal reasons. The image tool's warning also changes: it should now say that option 7 will refuse the file, since "will not start" is no longer what happens.

On the test side, I add a helper that builds a full region and plants 0x4BFFF004 at the reset vector. The existing success test moves to a full-size file. Its expected progress output is built in a loop, one "Wrote 0x… bytes." line per 0x10000 step up to the region size. It then checks that the whole region equals the file and that the program count is BOOT_FLASH_SIZE / 64. The erase list stays the same. The odd-length test goes away, since that case is now a refusal. The refusal test moves to a table of files with their messages and puts the message on the refused-result assertion so a failing case is easy to identify. After that it runs the four branch encodings through a successful update each.

The stuck-bit read-back test also needs a full-size zero file with a valid reset vector, or it would be refused before programming. Its output now has sixteen progress lines, so I compare only the tail from "Wrote 0x100000 bytes." onward. That keeps the check focused on the mismatch report at offset 0x103, and the lock-release check after it stays as before. The test file needs cstdio for snprintf and common/bytes.h for putBe32.